The simulate-or-reach-the-platform decision (Get_SFMNJH) lives inside the jkzldmf channel, yet other channels (vm, rb, yl) use it and so include that channel's private parts header. Make the decision belong to the shared channels code instead, with unchanged behaviour.

Today Get_SFMNJH is declared in the jkzldmf channel-parts header and defined in that channel's source. It decides whether a transaction only simulates ("Y") or reaches the platform ("N"). Barcode methods 24 and 25 reach the platform and other methods do not. For those cases and for method 8, the BM_ZFFSMX detail switch decides: for a refund without its own detail, the detail comes from the refunded payment. PAY_Virtual_Open "Y" forces simulation. The vm, rb and yl channels call jkzldmf::Get_SFMNJH, so each includes jkzldmf_channel_parts.h only for this function. That couples unrelated channels to one channel's internals.

Since nothing in the logic is specific to jkzldmf, I move the declaration and its comment into the shared header that already holds listed_simulation, in the channels namespace. The definition goes to the matching shared source, copied unchanged. I drop it from the jkzldmf header and source. The vm, rb and yl callers switch to the unqualified name and no longer include the jkzldmf header. Any remaining jkzldmf caller probably needs the same update, which I still need to check. The existing detail-switch test now calls channels::Get_SFMNJH. Its cases already cover barcode versus non-barcode methods, method 8, refunds inheriting the detail, missing switch columns, and the virtual-open override, so those expectations should pass unchanged.